When a picture cannot be opened, the viewer shows the user an English reason. That reason comes from hard-coded English text, from strerror, or from Qt's own error strings. Every other message the user reads is in Chinese, so these reasons are out of place. Opening a pipe, socket or device also gets only a vague "Not a regular file". Every reason for failing to open a picture should be in Chinese. Pipes, sockets and devices should each get their own explanation, so users can tell what they pointed the viewer at.

Right now describeType returns English for a folder, a non-regular file and an empty file. describeErrno turns ENOENT into "File not found" and hands every other errno to std::strerror via fromLocal8Bit. The output of that call depends on the C locale and is usually English. The resource path (":/…") and the final failed QFile::open on the descriptor both return file.errorString(). Qt reports that in English unless a translator is installed. So the user can get English from several different places. Elsewhere the decoders are getting the same treatment: the metafile messages are being put into Chinese, and Qt reader errors are being mapped to fixed Chinese strings.

My plan for errno is to call a shared helper, systemErrorText in platform/SystemErrorText.h, in place of strerror. That way the mapping from errno to Chinese lives in one place that other code can reuse, and this file no longer needs cstring. The helper probably covers ENOENT itself, so I drop the special case here. I should confirm that it does. For the Qt paths I stop using errorString and return fixed Chinese text. For a built-in resource the only useful thing to say is that it cannot be read. For the descriptor case, "文件无法打开" is enough, because the stat and open steps have already explained the more specific failures. In describeType I add S_ISFIFO/S_ISSOCK and S_ISCHR/S_ISBLK checks before the general !S_ISREG fallback, so those files get distinct wording. Symlinks have already been resolved by stat, or they fail with an errno.

Tests should check four things. A directory, a FIFO, /dev/null and an empty file each give their own message. A missing path gives the helper's text for ENOENT. An empty path gives "没有给出文件". A missing ":/" resource gives the built-in-picture message and not Qt's English.